A key lookup on a dataset (GotoKey) reads the matching record twice. The search already reads it to compare keys, and then a separate read of the current record fetches it again. Key lookups should read the found record only once, and behave exactly as before.

Right now TZIDLocalCursor::FindKey just returns TableData().FindKey(...). That call positions the cursor and leaves the record it compared in RecordBuffer. TZIDDataSet::GotoKey then calls ReadInto, which calls ReadRecord(buffer, 0), so the record is read again. I want the cursor to remember that its RecordBuffer holds the record FindKey found, keyed by the found RecordID. The dataset then asks for that record through a dedicated virtual on TZIDCursor. By default it simply does ReadRecord in mode 0, so other cursors are unaffected. The local cursor overrides it and copies RecordBuffer into the target after FreeBlobs.

The held flag goes stale easily, so every other read, StoreRecord, DeleteRecord and BuildFieldLists must clear it. FindKey itself clears it before searching. The handover also checks that CurrentRecordID still matches and that the cursor is neither AtBeginning nor AtEnd. A restriction forces the full read, because FindKey does not apply it. Tests should pin that GotoKey gives the same bytes as before. They should also cover lookups after edits, deletes and restructure, and a restricted cursor whose found record fails the restriction.